Today the stop-loading request is a single process-wide flag. Pressing Exit in the detection window sets it for everything that runs afterwards, so every test must remember to reset it in cleanup. Each load should have its own stop request, shared by the detection window and its family window, so loads stay isolated.

Right now DetectionDialog calls the static StopRequest::request() when Exit is pressed. Timer1_Timer checks StopRequest::isRequested() after loading the family window. Exchange is built with only the port and timing, so its event-handling waits probably read the same global. Because of this, the flag leaks between runs, and the tests carry cleanup() { StopRequest::resetForTests(); } or a manual reset after a warm-up.

I'll give the dialog a StopRequest reference in its constructor and keep it as m_stop. It passes m_stop to Exchange, which now takes it as a const reference, and to MeterWindowContext, so the family window ends on the same request. Keeping a static and only resetting it more carefully would still couple unrelated loads. Port creation needs the request too, so callers move from createSerialPort to serialPorts(stop). Every constructor call site has to change. The static resetForTests calls can go.

Tests should own a StopRequest, press Exit, and assert that their own stop.isRequested() is true. They should also check that the dialog ends Rejected, with no boxes and no loaded window.